Wavecrate can read game audio only from the physical disc once it is mounted, or from clips already copied into CACHE. Users who keep the game as an ISO image have no way to use it. They have to mount the image by hand before launching, and if that is not possible they are stuck.

I want Wavecrate to accept a disc image in three ways: named on the command line with --disc-image FILE (or --disc-image=FILE), picked from the "disc not found" box, or remembered from an earlier session for the same working directory. A missing file argument should be reported as a usage error.

Today initInstance builds GameData straight on realFileSystem() together with a ProcMountTable. Its DiscLocator can therefore only find the AUDIO directory under real mounts. runWavecrate ignores the command line completely. To let an image stand in for the disc, GameData has to read through a view that can graft the image's tree in. So I'll wrap the real file system in a DiscImageFileSystem, hand that to GameData, and call discLocator().useDiscImages with four things: that same view, the image named on the command line, a Qt picker for the disc box, and a Qt memory. The DiscLocator header requires the files entry to be the file system its constructor got, so the view has to be created before GameData and passed to both. ProcMountTable stays on the real file system, because it reads the system's mount table and not the image.

The alternative of mounting the image with the OS would need privileges and cleanup, and the export tool needs the same ability without any GUI. The export tool passes nullptr for the picker and memory, so an in-process view is the shared path. Remembering the image per working directory fits, because the working directory already holds the catalogue and cache. QSettings stores it, keyed on that directory.

Arguments are parsed in runWavecrate, after QApplication exists, because QApplication::arguments() is only available then. The parse has to finish before initInstance, which is why the app gets setDiscImage. A parse error prints a "wavecrate:" line to stderr and returns 64, the same usage code the export tool uses. Unknown arguments are skipped rather than rejected, since Qt may pass its own. Tests should cover both spellings, a trailing --disc-image, an empty "--disc-image=", and, when the option appears twice, that the last one wins.